When more text reaches a chat pane's edit box than one message can carry, whether pasted, typed or added from QuickPhrase, the overflow is dropped without a word, so the user can send a shortened message without knowing it. The box should keep only what fits, drop what came in last while keeping text after the caret, never split an emoji, and tell the user once per overflow. What the box shows must be exactly what is sent and displayed. Messages containing "<", ">" or several lines should also appear as typed, in the pane and in the log.

Today the chat pane caps text in two places. `edit_text` reads the edit box and trims it to `kEditMaxChars` UTF-16 units, stepping back so it never ends on a high surrogate. `AppendQuickPhrase` adds the chosen sentence and trims the sum the same way. Neither tells the user. The box itself probably holds more than that, so a long paste looks complete on screen but is sent cut short. The phrase is also converted with a cap of `kEditMaxChars`, so it can never seem too long on its own. I want the box to stay within the limit as it changes, so that what the user sees is what goes out, with one notice each time an overflow starts.

I plan to handle `EN_CHANGE` from the edit box in the pane and check its length there. When it is over the limit, the excess goes from just before the caret, because that is the text that arrived last. That way, pasting at position 3 into "abcdef" keeps "def" after the insertion. If there is not enough text before the caret, the end of the text goes. The cut must never leave half a surrogate pair. I will pull the trimming out of `edit_text` into a helper that works on a string, and use it both here and in `AppendQuickPhrase`.

Telling the user needs care. A message box opened from inside the change notification would run a modal loop while the edit control is still handling the paste. So I will post a pane message and show the notice when it is handled, then give focus back to the edit box. A flag, `cutNoted`, keeps typing one character past the limit after another from producing a box for every key. The flag clears whenever the text is back within the limit, after a send, and after Clear. A QuickPhrase that does not fit is always reported, because choosing a phrase is a separate action. For this I will read the phrase with one unit more than the limit, so that a phrase longer than the limit in an empty box still counts as too long.

The own line has a separate issue. The shown form of the user's text keeps a raw "\n", where the viewer expects "<BR>". The own line should be escaped and broken into lines the same way as incoming text. Incoming text needs its "<", ">" and "&" escaped for the viewer and the log, and "\r\n" should become a single break. Code such as "c>d" must not switch on bold or any other formatting. I still need to check how incoming bodies are escaped today. The log should hold "&lt;", "&amp;" and "<BR>".

In the tests, `drive_phrases` has to move up so the new overflow test can use it. The existing QuickPhrase limit test now triggers the notice, so it needs a message-box hook that answers OK. The CtrlReturn expectation changes to "<BR>" between the lines.

The overflow test should cover these cases:
- A 5,000-character paste after "start " keeps the head, gives exactly one notice with `kTextCutNotice`, and is sent and shown whole.
- 1050 typed characters stop at the limit with one notice.
- A new overflow after going back under the limit gives a second notice.
- A paste at the caret keeps the text after it.
- A run of emoji ends on a whole character.
- A phrase that does not fit is cut and reported.

The notices are counted only after pending messages have been processed, since they are posted. A second test should cover text with "<" and ">" and text with several lines, checking the viewer, the font weight and the log.